When the suite opens a database file that it may not write and that has never held the security tables, setting up security fails, because creating the tables in the file is not allowed. Such a file should still open. Its users should hold the same rights they would get on a first start, for example the Kursleiter role, and the file itself must stay unchanged. This matters for read-only copies and media.

Today CreateTables runs kCreateTables against main whenever QvSecRight is missing. On a connection whose main database is read-only (sqlite3_db_readonly returns 1), that Exec fails, and nothing after it runs. The option table has the same problem, and the same kind of fix is being made there. The obvious alternative is to refuse the file or skip security altogether. Either would leave users without their rights. Instead, I build the tables as connection-local temp tables. I take kCreateTables, rewrite every "CREATE TABLE" to "CREATE TEMP TABLE", stepping past each replacement by its 17 characters so the loop cannot match the same spot again, and run it. If QvSecUser exists in main, I then run kSeedRoles so the users get the roles a first start would give them. Temp tables shadow main ones for unqualified names, so the rest of the security code should find them without changes.

To check for existing tables I give HasTable a schema argument that defaults to "main", so current callers are unaffected. If the connection already has a temp QvSecRight, I return at once, so that calling CreateTables twice on one connection does not fail. Whether kCreateTables holds statements other than CREATE TABLE, such as indexes, still needs a look to be sure they land in temp. A test should open a read-only file that lacks the tables and check three things: the users get their seeded rights, the file stays byte-for-byte unchanged, and a second setup on the same connection succeeds.